The load benchmark's feed mode reports only one .ics fetch latency, and it is measured while the server carries the full simulated edit load. That number mixes the cost of building the calendar with contention from the event thread, so it does not show what one feed fetch costs by itself. We want a second, separate latency figure for the group feed when edits are light, with every fetch still forced to rebuild the calendar. The report should label both figures clearly so readers can tell them apart.

Today RunLoad, when feed is set, runs a fetcher thread alongside the load. That thread collects fetchMs and fetchFailures until stopFetching is set, and the summary prints one p50/p99 row for those fetches. Once the feed's HTTP threads run at lowered priority through the new task queue and the lowered listener thread, the under-load figure says even less about the cost of a feed request, because it mostly measures waiting behind the event thread. I want a figure for the feed alone that I can put beside it.

After the fetcher joins and before the edit statistics are gathered, I start an editor thread. It uses clients[0] to send EditRequest 30 times, spreading the edits over firstDay plus i modulo kDaysEdited. It waits for the acknowledgment each time with a 5 s timeout and sleeps 100 ms between edits. Each edit changes the datafile, so the next fetch cannot be served from the cache and has to build the calendar again. Putting the edits in the background rules out the cheaper idea of fetching the same unchanged feed repeatedly, since that would only time a cache hit.

The main thread fetches /groups/Group%201.ics back to back until quietDone is set. It records timings only for 200 responses, then joins the editor. An edit that times out does not stop the loop, because quietDone is still set after the 30 iterations. Failed fetches are dropped from quietMs without being counted. The output renames the existing row to "under the load above" and adds a row with the count of quiet fetches and their p50 and p99. Whether Percentile copes with an empty vector still needs a check, in case every quiet fetch fails.